The MCP layer and the CLI each declare and implement their own Go-style %q quoting for messages. Both use double quotes and backslash escapes for quotes, backslashes and non-printable characters. There should be a single shared quoting routine that both use, so error and output text are quoted the same way and only one copy needs maintaining.

Today the MCP header declares `Quote(std::string_view)` inside `kestrun::mcp`. Its source file implements it with its own `LowerHex` table and the `appendHex`, `decodeRune` and `isPrintableRune` helpers. The CLI header declares a separate `Quote` in `kestrun::cli` with nearly the same contract; its comment adds that bytes that are not UTF-8 come out as \xNN. Two hand-written copies of a UTF-8-aware escaper can drift apart in how they treat invalid bytes or separators. I am moving the logic into a shared header, "error/quote.hpp", which defines `kestrun::Quote`.

I could rename call sites to the shared name. Instead I keep each namespace's spelling with `using kestrun::Quote;`, so existing `mcp::Quote` and `cli::Quote` calls, qualified or unqualified, still resolve. The MCP source file drops the old helpers and the definition. The CLI source file probably needs the same cleanup; I'll check. Tests should pin down escaped quotes and backslashes, the \a–\v escapes, invalid UTF-8 and surrogate bytes, and separators such as U+2028, and confirm both namespaces give identical output.